When the program is installed under a prefix (PREFIX/bin next to PREFIX/share/voln-tvk) and run by someone who can write to the bin folder, such as an administrator, it saves its settings inside that bin folder. Those files then outlive the package. An installed program should always keep settings in the user's config folder. Portable and build-tree copies should keep settings beside the executable.

Today SettingsFolder checks VOLNTVK_HOME first. Next, it returns the executable's folder whenever that folder is non-empty and access(..., W_OK) succeeds. Only after that does it fall back to XDG_CONFIG_HOME, or HOME/.config, plus voln-tvk. Writability is the only signal for "portable", and that signal is wrong for an installed copy that an administrator runs. I need a way to tell an installation apart. My rule: the executable folder's last component is "bin" and PREFIX/share/voln-tvk exists as a directory. I'll put that in a function, InstalledDataFolder, that returns the data path or an empty string. That way the help lookup can probably reuse it to find VOLNTVK.html in the data folder, though that still needs a look.

Edge cases. A trailing slash has to be handled: after lexically_normal the path has no filename, so I take parent_path. An empty folder, or a bin with no share/voln-tvk beside it, must give an empty result, so the portable behaviour stays. I'll use the error_code overload of is_directory so the check never throws. Tests should pin down these cases. They should also show that usr/bin switches to the config folder only once share/voln-tvk exists, and that a build/src folder stays portable.